The server's request handling has two weak spots. A JSON request body nested arbitrarily deep is handed straight to the JSON library, and the only error a client can ever get back is a generic "Empty or invalid json". Connection handling also relies entirely on the HTTP library's defaults: a thread pool sized by the workers option and fixed read and write timeouts. Nothing bounds how long a request target or request head may be.

Bodies should be rejected past a nesting limit, and the 400 error should say when that is the reason. Connection handling should enforce the worker count, an idle timeout and head-size bounds that still leave room for the longest query the query parser accepts.

Today ParseBody calls Json::parse with exceptions off and turns a discarded result into ApiError 400 PGRST102 "Empty or invalid json". Nothing limits nesting depth, so a deeply nested body is walked in full by the parser and then again by whatever recursion runs over the value later. The same unchecked parse also appears in the JWT header and payload checks, in JSON column conversion and in the array-filter parsing. So I want one shared depth-limited parser, ParseJsonText, that returns an optional and reports why it failed. ParseBody keeps the same status, code and message. When the failure is JsonTextError::kTooDeep it adds a detail naming kMaxJsonDepth, so clients can tell a depth rejection from malformed text. Callers that only need "valid or not" fall back with value_or. I move the parsed value out of the optional rather than copying it.

On the connection side, the library's thread pool and read/write timeouts give no control over idle keep-alive connections or over request heads. I'm replacing the member with an HttpServer wrapper and configuring it through a ConnectionLimits value set up just before listening. It carries workers from the options and a 5-second idle timeout, matching the keep-alive timeout the library still announces. Keep-alive max count and timeout stay set only so the headers advertise them; the wrapper does the enforcing. The target limit is core::kMaxQueryBytes plus 2048 bytes for the path, so any query the parser accepts still fits on the request line. The head limit is that plus 32 KiB for the headers. new_task_queue and the 30-second read/write timeouts go away, since the wrapper now owns those concerns.

Stop must call End on the wrapper after the listener thread joins, so its own workers and connections are torn down. Whether End is safe when Begin never ran, for instance after a failed start, still needs a look.

Tests should pin down several things. A body just past the depth limit gets 400 PGRST102 with the depth detail. Malformed text gets the same code with an empty detail, and an empty body still parses to an empty object. A request target carrying a query at kMaxQueryBytes is still served, while one beyond max_target is refused. An idle keep-alive connection is closed after about five seconds. Stop followed by a restart works cleanly.